The window-manager test that opens every dialog still hands each dialog the one catch-all shared state object. The dialogs and the configuration window no longer take that object. Each now takes only the pieces it really uses: held settings, user lists, the saver environment, or some mix of them. The test has to follow. It should build each dialog with the parts that dialog needs and keep checking the same things: every dialog is transient for its owner and offers no minimise or maximise. The test names must stay the same so results still line up.

The parameterised test UnderWindowManager runs each dialog through a DialogCase. That case holds a name and a factory typed as taking SharedState& and an owner widget. One template, make<Dialog>, builds every dialog with (state, owner). FrmConfiguration, the owner window, is also built from state_ and shows_. The constructors have since been split. FrmAbout takes only the environment. FrmAudio and FrmCaptions take lists and environment. FrmNewPassword takes held settings and environment. FrmOptions takes all three. FrmConfiguration takes held, lists, environment, shows and the unload callback. The fixture now exposes held_, lists_ and environment_, so the test no longer compiles against these constructors.

A single template can't survive this, because the constructors now take different arguments. I could give make a variadic list or write a per-dialog traits trait, but that is more machinery than five dialogs need. I'll instead bundle the three references into a small struct that describes what the dialogs open over. The factory signature becomes one uniform type taking that struct by const reference plus the owner. Then I write five named free functions, one per dialog, and each picks the fields its constructor needs. The struct holds references, so const access still passes the mutable objects through. The test body builds it in place from held_, lists_ and environment_ when it calls GetParam().open.

Things to keep fixed: the DialogCase names, meaning AboutBox, AudioEditor, Options, CaptionEditor and ChangePassword. The name generator returns info.param.name, so the generated test names don't move. PrintTo stays as it is. The struct only lives during the call to open, but the dialogs keep references to the underlying fixture members, not to the struct. So there is no dangling reference as long as the fixture outlives each dialog, which it does inside the test body. I'll also check that the function named options doesn't collide with anything in this anonymous namespace.

The owner construction changes to FrmConfiguration(held_, lists_, environment_, shows_, ...). Beyond that, the test still shows the owner, opens the dialog modally, reads managed_properties, checks the transient-for and Motif hints, and hides it. The companion every-window test gets the same constructor updates. The shared_state include is probably dropped across these files, and I still need to check whether this file includes it directly.

What the test keeps pinning down is unchanged. Every dialog, now wired to its narrower dependencies, still opens transient for its owner under a real window manager and is shown without minimise or maximise. Keeping the five instantiations in one suite means a constructor that quietly depends on a part it wasn't given fails to build, rather than being skipped.